Today a rom folder can be added twice under different spellings, such as a doubled slash or a symbolic link to a listed folder. The second entry then makes a scan read the same folder twice. Such spellings should be refused with a clear message, and the list and ini should stay untouched.

The main file is the command-level test for refused rom folders. In `RefusedFoldersLeaveListsAndIniAlone`, each case adds a folder and checks the message box text, and the lists and ini must stay unchanged. `TRomPaths::AddPath` currently stores the path as given, adding only a trailing slash. It then compares `listed->Path` to it as exact text. So "roms//" differs from "roms/", and a link to "roms" slips through. I normalise the stored name with `AbsolutePath`. The parent and child checks then compare real names through a shared `RealFolder` beside `AbsolutePath`, which replaces the two private copies. A link that resolves to a listed folder gets its own message, which names both folders.

In the command test I add "roms//", which should now hit "Rom path already exist." because it normalises to the same text. I also add a directory symlink "link" to "roms". Its expected text is built from `AbsolutePath`, so it does not depend on how the temp dir is spelled. Other callers that assumed the raw spelling need a look, for example `LaunchRomPath`.